The questionnaire's first-page header does not work well on paper. Name, Date of Birth and Today's Date sit on one row. Their write-in lines start at fixed fractions of the page width, not after the label text. The two date lines are too short for a handwritten mm/dd/yyyy. There is also nowhere to record the hearing aid or condition.

Beside the instructions, the A–G answer guide floats on its own spacing instead of lining up with the text. The instructions still talk about writing a letter in a column, which the page does not offer. They should describe circling letters and ticking boxes.

Today DrawHeader writes three 11 pt labels on one row at q0 + 2·s0. Name is at X0, Date of Birth at trunc(0.46 W) and Today's Date at trunc(0.74 W). Under them sit three lines at trunc(q0 + 2.7·s0), with ends at fixed fractions of the width. On the test page these come to 635–2034, 2877–3423 and 4266–4712. The Date of Birth line is therefore 546 pixels and the Today's Date line 446. At 600 dpi, 30 mm is 709 pixels, which is what a handwritten date needs, so both fall short. Because the line starts are fractions rather than label widths, nothing guarantees a line begins after its label on another printable area or with other font metrics. There is also no field for the hearing aid or condition, which a clinician needs beside the name.

I'll lay the header out as two rows of two columns. The left column holds Name and Hearing aid / condition at X0. The right column holds Date of Birth and Today's Date at trunc(0.62 W). Each label sits at 1.4 or 2.8 title heights below q0, and its line sits 0.7 title heights lower, at 2.1 or 3.5. The lines of one column all start half a text height past the longer of that column's two labels, so they align vertically. The left lines end at trunc(0.58 W) and the right lines at XR. I prefer measuring label widths over tuning fractions: it adapts to whatever the canvas reports and keeps the start clear of the text by construction. On the test page, the right column's lines then exceed 709 pixels, and the test asserts exactly that margin.

The header test changes shape. It has to compute the expected starts the same way, from the label widths measured with the test fixtures' text helpers (probably TextWidthIn and TextHeightX), so it needs std::max and hence <algorithm>. I'll describe the four fields in a small table. For each one, it checks the label position and the full font (Arial 11, style 0, black), the line's two points as one vector, and the pen. Now there are four LineTo calls instead of three. The printable-area suite probably wants a matching cross-check on every area and form. That check would confirm each line lies right of its label's cell, below its ink, clear of every text, and at least 60 or 30 mm long.

Next is the answer guide. It currently steps by s2, which is 1.4 × the 12 pt bold height, starting three steps down. That leaves it unrelated to the instructions beside it. I'll tie it to s1 instead: A sits level with the first instruction line at 5·s1, G level with the stem line at 12·s1, and the gap is split into six equal steps. Then letter n is at 5·s1 + 7·n·s1/6. Writing it as 7·n·s1/6 in integer arithmetic means n = 6 lands exactly on 12·s1, and the test asserts both endpoints explicitly. The s2 local goes away in both the drawing code and the test.

The instructions text lives in the product content, not here. Today it asks respondents to write a letter in a column. The page actually prints the letters A to G to circle on each row and boxes to tick for the use questions. I'll change the wording and add a test over the joined printInstructions. The test requires "circling", "one letter from A to G for each item" and "tick one box for each", and forbids "column" and "writing a letter", so the text cannot drift from the layout again.

There are edge cases to watch. A long condition label widens the whole left column's start, so the left lines must still stay long enough; the 60 mm expectation on other areas guards that. The right column's start depends on the wider of the two date labels, and XR must stay within the page width.